Several source files each define their own private copy of the 64-bit maximum constant and of a saturating 64-bit add, and some also define their own prefix check for strings. These identical copies can drift apart and clutter the anonymous namespaces. The wanted outcome is one shared definition that every file uses, with no change in behaviour.

In boot_candidate, the anonymous namespace defines kU64Max from std::numeric_limits and a SaturatingAdd that returns kU64Max when a exceeds kU64Max minus b, and a plus b otherwise. The evidence engine, partition table, logical drive sweep, partition search, lost filesystem evidence and the disk-without-partitions code carry the same helpers or the same constant. The sweep and partition search also each have a local StartsWith built on rfind at position 0. I am moving SaturatingAdd and kU64Max into one shared header, base/saturating.h, and I keep their exact semantics so no caller notices. Local copies in anonymous namespaces would collide with, or hide, the shared names. So each file drops its copy and includes the header, and Near and the other local helpers stay as they are.

The prefix checks switch to StartsWithText, which probably comes from base/text_routines.h, and I need to confirm it matches the rfind behaviour. A leftover include of limits is harmless. A test should check SaturatingAdd at the boundary: kU64Max plus 0 stays kU64Max, kU64Max minus 1 plus 1 is exact, and anything that goes past the top saturates.